The asynchronous clear semantics are wrong. A register's clear is treated as acting at 1, and a missing clear floats low. On the hardware, register and DSP clears act at 0, so a VCC tie or a missing clear is inactive, while RAM clears act at 1. The evaluator, simulator and BLIF writer must agree on one clear rule for each atom kind. The shared-adder sum outputs also need port names.

Today cdb_register_async_value forces 0 whenever in.clr is nonzero, and CDB_REGISTER_INPUTS defaults clr to 0. That matches the old "every other input low" comment, but it gets the polarity backwards. The polarity differs by kind: registers, UVO lcells and MAC blocks clear at 0, and RAM clears at 1. A single inverted test would just hard-code the register case again. So I want one table, keyed by kind and port, that gives the active value. Callers then ask whether a given logical value makes the clear act. A port that is not a clear returns a sentinel, so the question answers false for it. I compare only the low bit of the value. The clr default has to become 1, and floats_high for DB_CLEAR has to agree with it. The BLIF writer's plain-data check should ask the rule too, instead of testing clr against 0. Other callers that read clr probably need a look.

Separately, cdb_output_port_name should return "sumout0" and "sumout1" for the new hsadder sum ports, instead of falling through to "out". Tests should cover each kind's active value, both truth values, the sentinel for non-clear ports, that floating behaviour matches the rule, and that a register with all inputs at their floating values is not forced.